When the program starts before the desktop's panel, or on a desktop with no system tray, it never gets a tray icon. The state is kept, but the icon stays missing even after a tray shows up later. The program should keep checking while no tray is there and put its icon in place as soon as a tray appears. Users who autostart the program, or whose panel loads slowly, should not have to restart it to get the icon back.

Today TrayIcon::Add asks QSystemTrayIcon::isSystemTrayAvailable once. When the answer is no and `force` is not set, Add returns false and nothing happens after that. The header comment says the object keeps its state, so the window can still be opened from a second start. Qt gives no signal when a tray appears later. QSystemTrayIcon only re-registers an icon that already exists, after the tray restarts. So a panel that comes up after us never gets an icon.

I'll add a periodic recheck. In Add, when no tray is found, a QTimer member starts, unless it is already running. Each time it fires it asks again and calls Add once a tray is present. A successful Add stops the timer, and so does Remove, since Remove means "stop trying". The destructor calls Remove, so the timer is stopped there too. Going through Add on each tick keeps one code path for building the icon. Polling is crude, but a desktop with no tray may never get one, and an interval of about 2000 ms is cheap. To let tests and callers change the check, I'll add a small TrayHost struct with an `available` function and a `recheck` interval. An empty function falls back to Qt's answer. SetHost must be called before Add, because a running timer keeps the interval it started with. AppShell will pass it through a new ShellSettings field.

There is an edge case with "/Start". It hides the window in the tray, which makes no sense when no icon could be added. TrayApplication should decide this after the shell starts, based on IsAdded, and the window's button menu should carry About, autostart and Exit for tray-less desktops. Tests should pin down three things. With no tray there is no icon. Flipping presence to true adds the icon after a recheck. Remove stops the polling.